The text-sharing cache in a run's check state can only be moved, not copied, because it owns its slot table through a uniquely owned array. That probably blocks copying a run's state. The cache should be copyable while still staying small on the stack until its first words.

Today the cache holds `slots_` as a `std::unique_ptr<shared_text[]>`. It allocates `slot_count` entries the first time it sees non-empty words, then looks up a slot by hashing `words.view()`. A matching slot replaces `words` with the stored copy. The unique pointer is what makes the class move-only. Writing a copy constructor by hand would mean tracking `slot_count` and copying elements myself. A `std::vector<shared_text>` gives me copy, move and lazy growth for free. The "not yet allocated" test becomes `empty()` followed by `resize(slot_count)`. The comment about living on the heap and being made at the first words still holds.

Edge cases: a moved-from vector is probably left empty in practice, though the standard does not promise that. If it is empty, the next call simply allocates again. A copy taken before any words arrive copies an empty vector. A copy taken later duplicates every slot, and each `shared_text` copy presumably points at the same underlying text. Empty words still return early and allocate nothing. I swap the `<memory>` include for `<vector>`, and I need to check that nothing in this file still relies on `<memory>`. A test should copy a cache after interning some words and check that both copies hand back equal text for the same input. It should also intern into a fresh copy and into a moved-to object.